A very fine octree resolution on a cloud with far-apart points makes the real-volume calculation walk cell by cell for hours. A grid that cannot finish in reasonable time should be refused with an error before any walking begins. An ordinary grid on the same cloud should still measure normally.

Today `Cloud::CalcReal` picks a grid resolution, builds the octree and walks it. Every column head may climb the whole height, and when the border corrections exceed `kNoBorder` the border search also scans both horizontal extents. The work grows roughly as columns times (height cells plus twice the horizontal cells). Nothing caps that product, so a half-millimetre grid over a cloud spread over 15 m and 10 m deep runs for hours. I will estimate the lookups before the walks. Merged footprint leaves stand for several columns, so I count each leaf as (size/res)² columns. I throw `std::runtime_error` above a fixed budget of 4e9, and the message names the resolution and the extent. Quietly coarsening the grid, as `GridResolution` does for bad values, would change the results without telling anyone, so an error is better here.

The test in this file builds a 200×200 grid of points spread over 15 m. Heights alternate between 0 and 10 m, so the head walks cover the whole height. Both corrections are set to -0.02 so that borders count. At 0.0005 m resolution `Measure` must throw. At 0.02 m it must not throw and must give a positive surface volume. I am adding the test after the anonymous namespace closes, which seems fine. Callers in the run tool probably need a look for how they handle the exception.